Starting the app sometimes stalls before the main window appears. Part of the delay comes from the log-debug helper. It reads its configuration over the system bus, and the way it talks to the config service blocks on an extra round trip before any real call is made. The helper should ask the config service for its manager path and read values with no delay beyond the calls themselves. Failures should still be logged as D-Bus errors and should still yield empty results.

At present, acquireConfigurationPath builds a QDBusInterface for the config manager at "/" on the system bus and then calls acquireManager with appId, name and an empty string. getValue builds a second QDBusInterface on m_path and calls value with the key. Constructing a QDBusInterface makes the proxy introspect the service first, and that is a blocking round trip. It happens on the path to the window, so the helper adds at least one synchronous exchange per proxy before the method calls themselves.

The fix is to drop the proxies and send plain method calls. I create a QDBusMessage with createMethodCall, append the same arguments, and send it through QDBusConnection::systemBus().call(). The reply still goes into QDBusReply<QDBusObjectPath> and QDBusReply<QDBusVariant>, and the existing !reply.isValid() branches keep logging "D-Bus Error:" and returning an empty QString or QVariant. The isValid() checks on the proxies go away. One of them only warned and carried on. The other, in getValue, returned QString() and not QVariant(), which was inconsistent. Without those checks, a missing service shows up as an invalid reply and goes through the same error branch. The call is still synchronous, but the callers expect a value back, so an asynchronous call would need wider restructuring. The include changes from QDBusInterface to QDBusMessage. I don't set autostart off here, because the config service may need activating.

A test should check that the argument order and types of acquireManager are unchanged (two strings plus an empty string) and that value receives the key. It should also check that with no config service running, both functions log and return empty results instead of crashing.